Connecting an App Store account through the command line fails if Apple answers the connection check's report request with a 404 "There are no sales for the date specified." That is normal for a day with no sales, so a valid key is wrongly refused. The connection should succeed, store the key, and tell the user plainly that that day simply has no report.

The connect command checks the key by fetching the newest daily sales report, and that request is probably the one that reaches apple.days. Today a 404 from that request probably counts as a failure, like the 401 in the refused-key case. Apple, though, answers with 404 and the detail "There are no sales for the date specified." whenever a day had no sales. So the check needs to recognise that answer as "connected, no report" and not as an error. I would match on the detail text, or at least on 404 together with that detail, instead of accepting every 404, so that a real not-found still fails. The success path then has to report it: the "Newest report:" line ends with the day's label and ": no report (Apple makes none for a day with no sales)". The apps line says none are listed yet, since no report was read.

The test should pin down exit code 0, exactly one day requested, the full output lines, one notice, and the "appstore" keychain entry being written. That last point is what makes a no-sales day a real connection, not a warning printed before exiting.